When the worker reads a sweep ahead of time, it loads the whole sweep file into memory even when "Log Sweeps" is off and nothing needs the text. Read it a run of lines at a time instead, so memory stays small for large sweeps. Results must match a whole-file read, including refusing a sweep whose last line is cut short.

Today PrepareSweepFile always calls LoadSweepFile into preparedBuffer_, checks EndsWithLineBreak, and ingests the whole text. Only the sweep log actually needs those bytes. The header already has LineRunReader, which yields runs of lines, and SweepParser, which takes text through Begin, Lines and End. I'll add a ReadSweepFile helper in the header that ties the two together. It refuses files it cannot open or that are larger than kMaxSweepFileBytes, leaving d alone in that case, and it closes the file in either case. Since the reader closes itself only at the end, LineRunReader needs a Close for the early-exit path.

The loop must run to the end even after the parser fails, because the cut-line check asks the reader afterwards. So Lines should return false at once once failed_ is set. The form keeps its reader and parser as members so they can be reused from sweep to sweep. It also tracks whether the text was held, and the worker reads keepSweepText_ atomically. A test should switch the log on after a sweep has been read ahead and check that that sweep's bytes are still logged. It should also show that a sweep read in runs with "\r" line ends displays the same as a whole-file read, and that a cut sweep is still reported.